Transactions on the main database connection are one flat flag today. When a sequence begins inside another sequence, its commit or failure touches the whole outer transaction. Also, a statement that fails inside a transaction still lets the commit report success. On PostgreSQL that commit actually becomes a silent rollback. Nested sequences should roll back on their own, and only the outermost commit should make anything permanent. A commit after any failed statement should fail with an error and undo the work.

Right now TDMMain keeps a single inTransaction_ bool. A nested beginTransaction issues a second BEGIN, which the engine rejects. An inner commit issues COMMIT and ends the outer transaction too. An inner rollback wipes everything. Separately, prepareAndRun only writes out the error text. Nothing marks the transaction as spoiled, so commitTransaction runs COMMIT and returns true. On PostgreSQL that COMMIT ends up as a rollback, and the caller is told the data was saved.

I'll replace the bool with a QList<bool>, one entry per open level, each recording whether a statement failed in it. inTransaction() becomes "the list is non-empty". The outermost level uses BEGIN or BEGIN IMMEDIATE. Deeper levels use numbered SAVEPOINTs, and commit and rollback release or roll back to that savepoint. I use savepoints rather than just counting depth so an inner failure can be undone alone. A new noteStatementFailure(), called from prepareAndRun only when the failing query uses the main connection's driver, flags the innermost level. Commit on a flagged level rolls it back and returns an error. close() must clear the list. The tests should pin down three things: an inner failure leaves the outer rows intact, an inner commit does not survive an outer rollback, and a commit after a failed statement fails with its work undone.